Dumping the ISP registers holds every module's register map in memory until the last one has been read, and only then writes the file. On a board with many modules, memory use grows with the module count for no good reason. The dump should write each module's map to the file as soon as it arrives, so only one map is held at a time. The file must stay exactly as it is now, byte for byte: the two-space-indented JSON array, or null when there is no module. Any write failure must still be reported.

Today `dump` builds one `Json::Value jDump` by appending every module entry, map included. It then turns the whole value into text with `t_common::JsonApp::toString(jDump, "  ")` and writes it in a single call before `file.commit()`. The problem is that collecting everything in one value before writing it. I could write each entry separately with the JSON writer, but then the file would no longer be one document formatted the way the writer formats it. I also want readers and the tests to see no difference.

So I'll add a small local writer class over the `QIODevice`. It opens with "[\n  " for the first element and ",\n  " for later ones. It writes each element's own two-space text indented one level more, by inserting two spaces after every newline. The search for newlines starts at position 2 so the newline in the prefix isn't indented twice. JSON strings escape their newlines, so every literal newline in the text is a line break in the layout. Closing writes "\n]", or "null" if nothing was appended, which keeps the old result for a board with no modules. Each write checks that the full byte count went through, and the result is sticky, so a failure partway through still reaches `fileFailure` along with a failed commit. The file stays uncommitted until the end, so a failed dump still leaves no partial file behind. The entry can be passed by reference now, since nothing keeps it.

The key assumption is that the writer lays out an array of objects as "[", then elements indented one level and separated by ",\n", then "]". This probably holds, but a test should pin it. The test helper `dumpOf` will check that the file's text equals `toString` of its own parsed value with "  ". That catches any drift with one module, with several, with a null map, and with none.